When the wall screen's settings (fill board, waiting time, escalation, night hours, brightness, volume) are held centrally on the server, they only take effect from the second connection onward. On the first connection the screen shows local defaults. The centrally set values should apply as soon as the first connection is established, so a fresh display looks right immediately.

Handshake::LaterSettings returns a fixed list of TESK keys, plus the Text2Speech speed, to fetch from the server's copy once the connection is up. The wall screen reads its settings through ReadWallSettings, which goes through the server's copies while connected. None of the wall keys are in that fetched list, so on the first connection the read probably falls back to defaults. The values only arrive later and show at the next connection. I'll have the wall settings module expose the exact list of keys ReadWallSettings reads, and append that list to LaterSettings. Hand-copying the key names into Handshake would drift whenever a wall setting is added. The braced return needs an explicit QList<SettingKey> so that operator+ applies. I'll include WallSettings.h, which now pulls in SettingKey from ServerSettingsCopy.h.

The test should answer FillBoard and ShowWaitingTime with -1 and EscalateAfterMinutes with 3 from a fake server. It should check that FillBoard starts false, then wait for "Ansluten" and for FillBoard to turn true. It should then check that ShowWaitingTime is set and that the escalation is 3, all with a connection count of exactly 1.